Conses are about to lose their per-cell header: they will sit in a pool of their own, 16 bytes each, with their type, flags and "reclaimed" state kept beside the pool rather than in the cell. The printer still reads a type field directly from every cell to decide how to print it, to find cycles, to refuse non-string arrays in files, and to write strings. It has to keep producing the same output, both readable and plain, once a cell's kind can no longer be read from a field in the cell.

Today the printer decides everything by reading `c->type`. `mayHoldCycle` compares it to Cons and Array. The main `switch` dispatches on it. The default branch aborts in a stress build when it sees Poisoned. The `#A` form checks `c->car->type == Type::Int` and whether `c->cdr` is a cons. `refused` tests for Array. The list walker follows a tail only while it is a Cons. `PutString` and `PutStringC` loop while the list is a Cons and stop at the first element that is not a Char. Every one of these reads a header a cons will no longer have. In the new layout a cons is known by its address, and its array, closure, watched and poisoned state lives in a side table indexed from that address.

I am routing every test through the shared predicates: `isCons`, `isArray`, `isInt`, `isChar`, `isPoisoned`, and `typeOf` for the switch. The other option the code invites is a small local helper in the printer that checks the pool range itself. That would copy the pool layout into yet another file, when the evaluator, the copier and the cycle finder are moving to the same predicates. Keeping the knowledge in one place also lets the cheap path, where no array has been made yet, stay in one spot.

The subtle case is an array made by SET-ARRAY, which is probably a pool cons with its Array meta bit set. The list walker relies on `isCons(tail)` being false for such a tail. If it were true, a dotted array tail would be walked as list elements instead of printed with `#A`. So I need to confirm that `isCons` excludes the Array bit and that `typeOf` reports Array for those cells. Otherwise the switch would send arrays to `list`. The same applies to `isPoisoned`: it must cover conses through their meta bit and other cells through their header, or the stress-build abort stops catching reclaimed conses. Reading `c->car`, `c->cdr` and `c->cdr->cdr` stays valid, because a pool cons still holds exactly those two words.

A test should print proper lists, dotted tails (an integer, a symbol, an array), and an array in `#A` form with and without the leading 1. It should also print a circular list and a circular array with labels, and write a string through both `PutString` and `PutStringC`, including a quote and a backslash and a non-character element that cuts the output short. It should check that a non-string array is still refused when written readably to a file, and run once before and once after any SET-ARRAY, so both sides of the no-arrays-yet shortcut are covered.